The rule that turns a serial port name into a device path is written out separately in several places: the POSIX open, the Windows open, and the access-denied advice. One of these checks differs from the others. The rule should live in a single place, shared by every open and every message. The header that declares OpenCom should describe it by reference rather than restate it.

Today the header comment on OpenCom restates the naming rule, and that rule is coded separately in each place that needs it. The POSIX Open prefixes "/dev/" unless the name holds a '/'. The Windows Open prefixes "//./" unless the name starts with "//" or "\\\\", which its comment says is needed to reach COM10 and above. The access-denied advice repeats the POSIX test inline. These copies can drift: the Windows test only looks at prefixes, while the POSIX one looks for a slash anywhere. So I am moving the rule into one PortPath in base/port_name.h and pointing the OpenCom comment at it.

In the same pass the include moves to base/system_error.h, matching the other base headers. OpenCom now takes the port by const reference, since it never needs its own copy. The callers and the definition must agree on that signature. Tests should pin PortPath on both shapes of name per platform, including "//" and "\\\\" prefixes on Windows and absolute paths on POSIX.